The test host can only make a step fail on every call or on none. It cannot fail just the k-th BinaryRead and let the calls around it succeed. Without that, we cannot test whether chunked reading in the upload component survives a host failure partway through a body, leaving Form, Files and temporary files unchanged.

Today HostState::Enter counts the call for its step and returns results[index]. That value is set once through SetStepResult and applies to every call until it is reset. So a test can make the first BinaryRead fail but not the third, and it cannot see a failure land between successful chunks. I want a per-step call number and a result to go with it. Enter compares the running count with that number and returns the chosen failure only on that call; 0 means no such call. Keeping it to one number per step fits in two small arrays beside results, with no queue of scripted answers.

The call number should be absolute rather than relative. Then the public setter can turn "the nth call from now" into calls plus nth, and 0 takes the setting back. Other calls still honour results and nullAnswers as before. A test should check that only the chosen call fails, that calls before and after it answer normally, and that a failed read consumes none of the body.